In the faults test, the early-stop check reads as `k<batch.size(), signal> 0`, which looks like a template argument list and is hard to follow. It should read plainly and say why a caught signal stops the batch early while an ignored one lets it finish.

The assertion in SignalStopsBetweenTransactionsAndSaysWhere compares two conditions. The first is whether the number of completed transactions, k (the file size divided by 60), is below batch.size(). The second is whether the signal is positive. Someone has spaced it as `k<batch.size(), signal> 0`, probably through formatting, so the angle brackets pair up visually like a template argument list. The code means the right thing, but a reader has to stop and parse it, and nothing explains the expectation.

I'll pull the comparison into a named boolean, stoppedEarly, and assert it equals `signal > 0`. I'll add a short comment that a caught signal stops the batch early and an ignored one lets it finish. Adding parentheses inside the assert would also work, but a name carries the meaning better. Behaviour doesn't change, and the remaining expectations stay as they are.